Text typed into the grid arrives one byte per WM_CHAR, and the inplace editor and the drop-down edit both handle it byte by byte. Backspace can delete only part of a character. A length limit counts bytes. A character filter can let through a character it should refuse, because its bytes appear in allowed characters. The result can be broken UTF-8 in a cell. Every plain editor type and every drop-down edit type should keep only whole characters, and the hostile-text coverage notes should list these typing and paste paths.

The header comment indexes which routines must pass the hostile texts: every result valid UTF-8, every character whole, nothing lost that should be kept. Today the index covers only sheet names and the Excel save titles, not typed or pasted text. The drop-down edit shows why it should. Its EditTypeChar Backspace selects SelStart() - 1 with length 1, which leaves a dangling lead byte. Its MaxLength check compares EditText().size(), a byte count. I am changing Backspace to go back to the previous character boundary and sending typing through a routine whose limit counts characters. The inplace editor's WM_CHAR filter, its paste and the mask edits probably have the same byte-level faults, and they still need a look.

The tests type through the real key path: key down, one WM_CHAR per byte, key up. For each plain editor type and each TDropDownEditType, they run with no limit and with a limit of 4, and they also paste. They must check that the text stays valid UTF-8 after every character and that the character count stays within the limit. They must also check that the valid-chars filter refuses "©", whose bytes come from "¢" and "é". The case and valid-chars types can be matched exactly. The number types reformat their text, so for those the tests only require ASCII or well-formed output. I am recording both test files in this index.